The mode grammar depends on the whole command-line layer. To name the mode commands it pulls in the full command variant, including put, get, status, update, help and the context-menu commands. Settings code should be able to parse and handle "mode" on its own. It should not need to know about the rest of the CLI. The CLI should still route the "mode" word to this grammar and produce the same four mode commands. Parsing results and error messages for mode arguments should stay exactly as they are.

Right now parse_mode_command returns Result<CliCommand> and wraps every successful outcome in CliCommand{...}: ModeShow for no arguments, ModeHashcheck, ModeArchive with or without a level, and ModeSetBackend for get/put. Because of this the settings-side header includes the CLI command header. The dependency points the wrong way. The settings layer knows the whole command set only to return four alternatives of it. Meanwhile the CLI header declares parse_cli_command next to the put/get/status grammars, so the routing is tangled with one of the grammar files.

My plan is to move the four mode structs and the Direction enum into the mode header's command namespace. That header gets a narrow ModeCommand variant of just those four, and parse_mode_command returns it. A new CLI command header then includes the mode header and builds the full CliCommand from the put/get/status types, the mode types, and its own Update, AddToContextMenu, RemoveFromContextMenu and Help. It also declares parse_cli_command, which moves out of the put/get/status grammar header. I prefer this over keeping CliCommand as the return type with only a forward declaration, because a variant cannot be forward-declared usefully and the parser really produces only four cases.

Routing code that used the result directly now needs to convert a ModeCommand into a CliCommand. I still need to look at how parse_cli_command consumes the mode result, probably with std::visit. Everything else is a mechanical return-type change: the branch logic, the messages "hashcheck mode must be `on` or `off`" and "mode backend must be `wget` or `curl`", and the kModeUsage fallback all stay as they are. The grammar tests should compare against ModeCommand values. They should keep covering empty args, put wget, get curl, hashcheck off, archive gzip, and tar.zst with level -3.